Two network handler behaviours need to be pinned down by tests. First, when a network's schedule uses the "valid for" mode and the unit reboots before that period has run out, the period should count as cancelled. The stored setting should then show the schedule off with zero hours left, and the feature itself should stay enabled. Second, station lookups for connected devices should only go to fronthaul radios. On a unit whose two 5 GHz halves share one interface prefix, one half should be queried, not both, with or without mesh and with the halves swapped.

The handler reads the stored networks at startup, and a valid-for schedule probably depends on a start marker file to know that the period is still running. If a reboot clears that marker, the period cannot be trusted. I want the handler to treat the period as cancelled and write that back, not just ignore it in memory. So the test builds the state by hand. It takes the networks from a running handler and, on network 1, turns on the feature, the schedule and ValidFor mode with valid_for_hours at 4. It writes that to kNetworkDefault without creating the start file, resets the handler and starts it again. Then it reads the file, not the handler's memory. The stored schedule must be disabled with valid_for_hours at 0, and feature_setting_sc.enable must stay true, because cancelling the period must not switch the network off.

The second concern is how GetDeviceInfos walks the interfaces. On an HX7840 with a 2.4 GHz radio and two 5 GHz halves, both halves probably map to wlan1NN names. If the code queried every radio, wlan100 would be asked twice for each ask of wlan000. In mesh mode one 5 GHz half is backhaul, and the swapped flag changes which one. Choosing by a fixed radio index would then pick the wrong half in one of the cases.

For the test, I use the fake QCA driver behind a ScopedIoctlBackend. I answer the station-info ioctl from DeviceHelper with an empty list, which is why the device helper header has to be included here. That keeps GetDeviceInfos empty, so I can count calls by interface name. I run three cases: no mesh, mesh, and mesh with the halves swapped. I create a new driver, start the handler with the three radios and reset it at the end of each loop, so every case has a fresh driver. Per SSID index, wlan100 must be asked as often as wlan000, and wlan101 as often as wlan001. That equality means exactly one 5 GHz half was queried. I also require wlan000 to be asked at least once, so a handler that asks nothing cannot pass.

The fake driver records calls as pairs, and I count by the second element, which I take to be the interface name; that needs a check. If the mesh or swap handling turns out not to pick the fronthaul half, the fix belongs in the device helper lookup, not in the test. I add the streamed mesh and swapped values to the equality checks so a failure names its case.